When the outbox file cannot take new ticks (it is read-only, or the disk is full) or it is damaged, the headless run must keep scanning. The user should see the lost ticks in `--status` while the run is going. A run of N ticks that lost any of them should say so in its exit code. A damaged outbox should be set aside and replaced with a fresh one, and the run should say where the old one went. Today this is not pinned down, so a storage problem could quietly stop data collection or lose data.

The headless-run fixture already starts the program, waits for it to finish and queries InfluxDB. The `--status` query, though, lives as a lambda inside StatusShowsTheFiguresOfTheRunningInstance. The new test needs to poll the status line in a loop, so I am lifting that lambda into a fixture method, Status(), that returns the exit code and stdout. The old test then calls the method. Its behaviour stays the same: a 30-second wait, and the pair compared against kNotRunning and "not running\n".

The new test first does a one-tick run so the outbox exists the way every later start finds it. It then walks through three failure cases, each a 25-tick run against the three-module config. The read-only case is awkward because root ignores file modes. Under getuid() == 0 I use `chattr +i`, and otherwise `chmod a-w`, with the matching reversal run after each case. A filesystem without immutable-flag support would make the root path fail. The ASSERT_EQ on the command's exit status at least makes that loud rather than a false pass.

For the full disk I avoid needing a real full filesystem. I set RLIMIT_FSIZE to 64 KiB in the child through setChildProcessModifier, so writes past that fail inside the program only. This needs sys/resource.h. The other cases pass RLIM_INFINITY, and the modifier is cleared after the loop so later tests are unaffected. The garbage case overwrites the outbox with 8192 'x' bytes.

Each case has to be told apart from the one before. I delete DeliveryState.json before the run, so a " · lost " line left from the read-only run cannot satisfy the full-disk wait. Then I poll Status() with qWaitFor for up to 15 seconds until it contains the case's expected text. The two write-failure cases wait for " · lost " and expect the exit code kLastTickFailed. The garbage case waits for "A damaged outbox was set aside as " and expects 0, because once the file is replaced, writing works again. The central claim, that the scan never stops, is checked through the simulator: ModuleReads must grow by exactly 25 × 3 in every case.

After the loop I check what the damaged file leaves behind. QDir on the program folder, which needs the QDir include, must find exactly one Outbox.orva.damaged-* file. Stdout must contain "The outbox was damaged and is kept aside as " exactly once. The 160012 measurement must hold at least 25 points, so data from the recovered outbox actually reached InfluxDB. The garbage case runs last, so the stdout check concerns that run. Whether stdout_ accumulates across Start calls still needs a look before I trust the count.

The program side has to match all of this. It needs a lost-ticks figure in the state file and the status line, a non-zero exit code when the final ticks could not be stored, and moving a damaged outbox aside with a timestamped name while announcing it on stdout. kLastTickFailed probably has to be defined next to kNotRunning so the test can name it. I will check those pieces against these exact strings.